When the writer's priority is raised on trial, the trial only checks how late the thread wakes from each pause. It does not see when the raised writes themselves get held up. Because pauses count from the end of the write before them, slow raised writes push every later write back, yet the trial still keeps the priority raised. The trial should judge how much later than the pauses asked each write starts after the write before it. Then a raised writer that wakes on time but whose writes drag is put back to normal. A run that raised should also report the lateness it saw when it raised.

Today markWrite notes lateness only as the write's start past m_mark, the last pause's target. That target is set after the previous write has finished, so whatever that write took never counts. A raised thread can wake exactly on time while each of its writes takes far longer than before. The pacing then drifts by that much per character, and the trial comparing raised lateness against earlier lateness sees nothing. I want lateness measured from the previous write's mark instead: the time since the last write, less the pauses asked for since then. That needs a stored time of the last marked write, cleared in beginRun. The first write of a run, with nothing before it, notes no lateness. Going by the comment I am writing, what a quick write takes probably has to fall out of this measure. That still needs a check against how m_pausedSinceWrite is counted.

Write time now feeds the measure, so one window of writes differs from the next by far more than before, by tenths of a percent rather than hundredths. KeepRaisedWithin at 0.0005 would then reject raising on noise alone. I am raising it to 0.005. That still sits well below the percents that a late timer on an idle virtual machine costs.

endRun has a second problem. When the run is no longer raising, it overwrites m_lateShareSeen and m_waitShareSeen with end-of-run values. Under the WhenLate policy, a run that raised and then fell back would report shares mixed with its raised writes. Those shares should stay as they were when it raised, which is what lateShare's header comment promises, so I skip the overwrite in that case. That header comment also needs rewording for the new measure. The test should add a case where the raised thread wakes on time but its writes take 300 µs instead of 20. It should expect the priority raised but not kept, while the existing rows keep their outcomes.